The command-line PDF tool can only render real slips from a slip list or a CSV file. To check whether the margins line up with the preprinted forms, someone has to invent a data file and print a real slip. The tool should be able to produce a calibration sheet on its own with `--calibration`. The sheet should carry millimetre rulers from the sheet's corner and a sample slip placed exactly where a real slip would print with the same margins, paper and options. Misuse, such as passing an input file as well, should be refused with a clear message.

Today the tool's tests cover the slip and CSV paths: bad arguments are refused with a message that names the culprit, and real slips land where the layout and margins say they should. Nothing checks a sheet meant purely for alignment, because the tool cannot make one. I am adding a `--calibration` mode to the parser, the usage text and the run path. The tests in this file must pin down both its refusals and its geometry.

For the refusals I extend the existing bad-input table and keep its style: each row gives arguments plus a fragment that the error must contain. An unknown paper with calibration must still mention `--paper`. A margin like "2mm" must echo the bad value. Calibration combined with `--csv` must name `--calibration`, since the parser refuses a slip or CSV file alongside it. That check sits before the usual one-input-file rule, which otherwise would fire with a less helpful message. The parser also refuses `--bottom` and extra copies in calibration mode; those refusals are probably worth their own rows later.

The main question is how to assert where the sample slip lands. I could hard-code coordinates per layout, but those would drift every time a layout changes. The sheet is supposed to show the slip where a real one prints, so the honest oracle is a real print. For each case I write a small CSV whose record holds the same texts as the sample: the reason, the school name, address, CAP and town, and an amount of 1234,56. I run the tool once in calibration mode and once with that CSV, using the same layout and options. Then every word of the real page must appear on the calibration page with its top-left within 0.1 mm. I also require more than ten words on the real page, so an empty render cannot pass vacuously. Explicit checks for the spelled-out amount and "ALLINEAMENTO" make sure the sample really is the slip and not just rulers.

The rulers need their own check. I look up each label by its number. On the top ruler, the label's box top must be under 12 and its centre within 3 of the millimetre value. On the left ruler the same holds with the axes swapped. Once found, the centre along the ruler must sit within 0.1 mm of the tick. Labels run every 10 mm while mm + 3 stays at least half a millimetre inside the page edge. The test also demands at least 19 labels per ruler, so a ruler that stops early fails. Probably the PDF word reader reports boxes in millimetres from the top-left, which this relies on.

The data rows cover the cases I worry about. For boll2 I use a comma decimal top of "100,5", and a second row relies on the defaults. For boll3 I use a zero left margin. bollA4 gets one row on plain paper with a fractional left margin and one on the form, since the form path may place things differently. Data tags feed the file names with spaces replaced, so each case gets its own files. I need `<algorithm>` for `std::any_of` and `<optional>` for the label lookup.

Beyond this file, the tool gains a sample school record and a shared settings helper, and the fuzzer learns the new flag and its invariant. The GUI gets a "Stampa di prova" button in the print window, which must store nothing and leave the window open.